The test fixtures that drive the collection window still set up their world through process-wide globals. They write the access level as the string "3" into the shared run state, open and close the databases through free functions, and reach the main connection through run state. That leaves hidden coupling between tests. Each fixture should own its database and access-level state and hand it explicitly to the windows it builds. That way tests stay isolated and match how the windows are now constructed.

Right now the Collection helper's constructor sets data::runState().gstrAccessLevel to "3", calls data::OpenDatabases(), and default-constructs CollectionWindow. Its destructor calls data::CloseDatabases(), and connection() returns runState().gdbMain.value(). CollectionWindow and the transaction pages are moving to take a data::Session, so this fixture has to build one and pass it in. The other fixtures in the suite are getting the same treatment. I'll give Collection a data::Session member, set it to AccessLevel::Administrator (the named form of the old "3"), open its databases, and construct the window with it. The destructor should close through the session, and connection() should return m_session.main(). I'll also expose session() so tests can reach it.

Member order matters. m_session has to be declared after m_dir, because the temporary folder must outlive the databases. It also has to come before m_window, so the window is destroyed before the session it references. The destructor resets m_window explicitly before closing anyway. The folder-preparation code still uses runState and stays as it is. A test should check that the window opens with administrator rights and that connection() reaches the same database the window reads.